The main window now carries its commands on a ribbon rather than a menu bar, so the window tests that read command states from the frame's menu no longer check anything real. The tests should judge whether a command is enabled from the ribbon, as the user sees it, and the status-bar prompt for a highlighted menu item should still be tested and still work.

Today `MenuEnabled` takes the first popup of `GetMenu(frame->m_hWnd)`, runs `UpdateMenuStates` on it and reads `GetMenuState`. With a ribbon the frame probably has no menu bar, so that popup is empty and the answer says nothing about the ribbon. I'll run the frame's own update pass with `OnIdleUpdateCmdUI`, find the button with `m_wndRibbonBar.FindByID` and return `IsEnabled()`. A null button has to count as not enabled. The catch is that a test expecting a command to be disabled would also pass when the button is missing, so I need to check that every ID the tests ask about really has a ribbon button.

The prompt test needs a popup that holds the command IDs, and it can't take one from the frame any more. It will load `IDR_MAINFRAME` with `LoadMenuW`, send `WM_INITMENUPOPUP` and `WM_MENUSELECT` as before, and call `DestroyMenu` at the end so no handle leaks. On the frame side, the menu-loop handlers and `ShowCommandPrompt` will go through virtual `SetMessageText`/`GetMessageText`. By default these still use `m_wndStatusBar`, so a ribbon frame can send prompts to its own status area. The test still reads `m_wndStatusBar.GetMessageText()`, which pins down that the default path keeps writing each item's prompt there.